Loading a report or label layout quietly clamps out-of-range values, such as a font size outside the allowed range. The user never learns that the file held something different from what is shown. Each adjustment should be recorded with its location and its original and clamped values, so the loader can report it.

Today RptFont::fromText reads the size and then bounds it to FontSizeMin..FontSizeMax. Whatever was out of range simply disappears. The callers are the V98 label field parser, TRptLabel::FromString and the document's DefaultFont. They are starting to collect cuts for positions, widths, zoom and column counts, so the font size has to feed the same record. I give fromText an optional LayoutLimits::Cuts pointer and a location string. I keep the raw size before bounding, and if it differs afterwards I call note with the location plus " Schriftgröße". I do not route this through Cuts::bound, because the pointer may be null. An explicit check keeps the other callers working without a collector.

Edge cases: a null cuts must behave as before. The note is made only when the value actually changes. Nothing is noted when the text is rejected, whether it has too few parts or an empty name, because that return comes before the size is read. Callers pass where as a section/key path. A test should load a font text with a size above FontSizeMax and one below FontSizeMin, and check that each gives one cut with the original and bounded values. It should also check that an in-range size gives no cut and that a null pointer does not crash.